In the UI harness mode test, the `LoadScripts` call with its inline animation markup sits on one line that is longer than the project's line-length limit. Reformat that call so the file passes the formatting check, with no change to what the test does.

The test `ScriptsRunAndOwnedWidgetsGoWithTheHarness` loops over both `WidgetHarness` modes, `kWithHost` and `kNoHost`. In each pass it loads a short animation script named "grow" through `h.LoadScripts`, owns an `AnimationWidget`, adds it and plays the animation. The `LoadScripts` call is written on one line with its raw string literal, and it runs past the column limit the formatter probably enforces. That is the whole problem. The behaviour is fine.

I'll move the raw string argument onto its own continuation line after the opening parenthesis. That is the usual formatter style for an argument that doesn't fit. I won't split the raw string itself. Splitting it would mean joining literals, and it would make the markup harder to read and compare. The string's contents stay exactly the same, so the test still checks the same things. Nothing else needs to change.